The ship should get lights and sun shadows in the main view, as the level's bodies already do, and both should share the same sun-shadow rules. Finding a point's nearest suns should take bounded work, however many suns a world has.

Today nearestSuns builds a distance/sun pair for every entry in world.suns. It stable-sorts the pairs by distance and trims them to kSlots. Its return type is spelled out in full, and updateShadows hides it behind auto. I am about to give the ship its own shadows and move the body's opacity and wash math into shared helpers. That math needs different wash gain and reach, so I pass a rule in. Several signatures will then take this list, so I am naming the type once in the header as SunList.

I am also capping the scan at the first 64 suns in list order. Sorting every sun for every body and the ship each update scales with the world's size. A partial sort would still visit every sun, while a cap bounds the work outright. The cost is that a nearer sun past the 64th is never chosen, and the header comment says so. A test should pin down several things: a near sun at index 64 is ignored, ties keep list order, and fewer than four suns give a shorter list.